The MIDI output's error texts have no way to tell the user where in the main window to pick another output port. The window needs to give that advice ("with Edit, Change Device") so the messages point somewhere real. While at it, remove the duplicate app title and centring code shared by the two windows.

Today Form1 declares its own static AppTitle, and MidDev has a second file-local AppTitle with the same "Tamboril" text. Both constructors also repeat the same screen-centring block. Form1 exposes programFolder(), and it builds its canvas through per-widget addLabel and addShape helpers. The MIDI output's error texts have nothing from the window to say where a port is chosen. So I'm putting a public static PortAdvice on Form1 that callers can pass in as RtMidiOptions::portAdvice. The caption moves to a shared inline AppTitle in the common UI header next to uiFont, and the centring becomes a shared CentreOnScreen used by both windows.

Form1's labels and shapes become one back-to-front table walked by a single builder. That replaces addLabel and addShape, and a fillLists step fills the two drop-downs. Creation order must keep the lists last so nothing covers them. programFolder() has to go, and its callers still need a look. The JACK end-to-end tests should build RtMidiOutput with the window's options, so any reported port failure carries the advice text.